NetUse::number_signals works out each vector's width by scanning every net in the netlist on every call. That is wasted work on large netlists. The width of each vector should come from the netlist itself, so numbering signals costs time in proportion to the number of vectors, not the number of nets.

Right now number_signals builds a bits array. It walks every net id from 1 up to net_count, and for each bus net it keeps the largest net.high + 1 for that net's vector. It then lays out start offsets after net_count, one run of bits per vector, plus a final end entry. That rescan is a full pass over all nets, and other code that needs vector widths probably repeats it. The netlist already sees every bus net when it is created in new_bus_net. So I keep a running width there: on each new bus net, width becomes the maximum of its current value and high + 1. number_signals then asks netlist.vector_width(v) and only loops over vectors.

I'm choosing this over caching inside NetUse because the netlist owns the nets and is the one place that creates them. The offsets should come out exactly as before. A vector with no bus nets must report width 0. Widths must count the highest bit even when lower bits are unused, because the comment promises gaps that vector_signals skips. The width also has to stay correct if nets are ever removed or renumbered, and that code still needs a look. A test should build vectors that mix slices and bits with gaps and check the start offsets, including the final entry.